Today a modal fit always builds its own stabilisation diagram and then picks poles automatically, either the physical ones or those nearest the given frequencies. In the new modal view, users click poles on the stabilisation chart, and those exact poles should be fitted. A diagram already computed, or one read back from its CSV, should be usable without rebuilding it. It must be rejected if it was made for a different band, order or FRF type. Each fitted mode should also record which diagram pole it came from.

TStabilisation can only be built from a TFrfBand, and that runs the LSCF at every even order. It keeps the criteria and the poles, but not the order, the FRF power or the band it came from. So the modal view has two gaps. It cannot reuse a diagram across refits without redoing all that work, and it cannot turn a click on the chart into a pole index. I'm adding a second constructor that takes a pole list already classed, together with the max order and band edges, and stores them as given. I'm also storing FMaxOrder, FPower, FLines, FLow and FHigh, with accessors for the order and band edges, so that Fits() can check a diagram against a band, type power and order before TModalFit trusts it.

One edge case: a diagram built from a pole list has FPower and FLines left at zero. Fits() also requires band.Lines > 0, so such a diagram never claims to fit a real band. It is only for display and tests. Snap() finds the nearest pole in caller units, not in hertz and order, because the axes scale differently on screen. It skips poles below minStable and returns -1 beyond reach. TModalFit has to validate the indices it is given, accept a shared const diagram, and carry DiagramPole through to each mode. Tests should cover Snap ties, the reach limit, the minStable filter, and Fits rejecting a changed band, order or type.